Test code and the picks search duplicate a check: does any team name, or any of its aliases as a whole word, appear in a block of picks text? Make this one shared, documented search so tests and the import logic agree on the same rule.

Today the test helper NamedIn fills a PicksTextBuffer, loops over teams_ calling buffer.Find(team) (anywhere), then loops over Aliases() calling buffer.Find(alias, 0, true) (whole word), and returns on the first hit. The picks search code needs the same "any of these names, ignoring case, anywhere or as whole word" question, so the test should not keep its own hand-rolled version that can drift from it. I'll add a function beside FindTeam in the picks search module that takes the buffer, a vector of names and a wholeWord flag, and runs std::any_of over Find from position 0. Then NamedIn becomes two calls, teams not whole-word, aliases whole-word, joined with ||. I keep the order and the short-circuit, so behaviour is unchanged.

I need to include picks/picks_search.h here. The header comment should state that an empty name stands nowhere; that follows from how Find treats an empty needle, which still needs a look to confirm. A test should cover a team hit anywhere, an alias matched only as a whole word, and an empty name list giving false.